The launcher startup tests fail or misbehave when another corvane-launcher is already running on the same machine. The launcher enforces a single instance, so the tests collide with it. When that happens, the tests should skip with a clear reason rather than fail confusingly.

Right now tst_Startup::initTestCase checks the temporary folder and starts the silent local server. It then copies the built corvane-launcher into the folder and runs it. Nothing checks whether a launcher is already running. Since the launcher is single-instance, a copy started by the test probably defers to the existing one or exits early. The startup assertions then fail for reasons that have nothing to do with the code under test.

I want to reuse the same key the launcher itself uses, velmar::launcher::singleInstanceKey(), and probe it with shared::FirstInstanceTester before any other setup. If we aren't the first instance, QSKIP from initTestCase skips the whole suite with a message that explains why. Hardcoding the key in the test could drift from the launcher's own key, so sharing the function keeps them in step. The test needs to include the launcher version header and the shared tester header, and has to link against whatever provides them. I should check whether constructing the tester holds the key, and whether destroying the temporary object releases it before the test starts its own launcher copies.